Each interaction table, for objects and for characters, lists its part arrays twice: once in kParts, which is fault-checked at compile time, and again in the call that joins them into the final table. The two lists can drift apart, so the table that ships may not be the one that was checked. The joined table should come from the single, checked list of parts.

Today `joined` is a variadic template over C-array references. It takes each part's size N as a template parameter and copies the parts end to end into a `std::array` whose size is the sum of those sizes. Callers pass the raw arrays, such as kVillageCaveTempleObjects, kCemeteryCastleTowerObjects and kMazeObjects. Meanwhile `kParts` holds `Part` records wrapping those same arrays, and only `kParts` goes through `firstFault`. Nothing ties the two lists together. If one is reordered, or gets a part the other lacks, the result still compiles, and the unchecked table ships.

I want `joined` to read a `std::span<const Part>`. The hard part is the array size. A span's length isn't a constant expression, so the size can't be deduced. I'll add a constexpr `entryCount` that sums `part.entries.size()`, and callers will pass it explicitly as `joined<entryCount(kParts)>(kParts)`. That names kParts twice on one line, which is hard to get wrong. Now `joined` produces `InteractionEntry` only, since nothing else used the generic T. Copying is a loop over `part.entries` with a running offset.

Both the object and character table sites need updating. A test should check that the joined table has entryCount entries, keeps part order, and matches the old output.